Converting text to the system code page never fails. Anything the code page cannot hold quietly becomes '?' or a look-alike letter, so "Ārm" can come out as "Arm" and "草图" as "??". Callers that write names or paths have no way to tell when this happened. I need a conversion that either keeps the text exactly or says plainly that it cannot, and that leaves the caller's buffer untouched when it refuses. It should behave the same on Windows and on iconv-based systems. I also need the system code page as a number and as a readable name, so messages can say which code page was too narrow.

Right now `appendNarrowIn` calls `WideCharToMultiByte` with no flags on Windows and uses the iconv codec elsewhere. Both always produce output. A character missing from the code page becomes the default character, and on Windows it may instead become a best-fit look-alike. The existing test already relies on this: `wideToNarrow(u"a\u62C9b")` gives "a?b". That is fine for display, but a caller about to create a file or a defined name under that text cannot tell whether the result still means the same thing. So I am adding an exact variant next to the lossy one, on `CodePageConverter` and as a free function returning `std::optional<std::string>`. The lossy path stays as it is.

On Windows the API can answer the question itself. I pass `WC_NO_BEST_FIT_CHARS` and a `usedDefault` out-parameter, and I refuse the text if the size query returns nothing or reports that the default character was used. UTF-8 needs care here, because `CP_UTF8` accepts neither that flag nor the used-default pointer. For UTF-8 I pass `WC_ERR_INVALID_CHARS` and a null pointer instead. A lone surrogate is the only thing UTF-8 cannot hold, and that flag makes the call fail on one. I grow `out` only after the size query succeeds, so a refusal leaves it untouched. Empty input succeeds at once.

iconv has no used-default flag. Some codesets also map a character in one direction only, so checking forward conversion alone is not enough. My check is to read the written bytes back to wide text and compare them with the input. If they differ, I truncate `out` to where it started. All-ASCII input skips the read-back when the codec reports `asciiIsItself()`; that member probably needs a look, or adding, on the codec. The read-back goes into a reused `readBack_` buffer, which must be declared mutable in the header because the method is const. This file also needs `<algorithm>` for `std::all_of`.

For the number and the name, Windows uses `GetACP()` and says "code page N". Elsewhere I take `globalCodeset` and map it through a small table to Windows numbers: GBK, GB2312 and CP936 become 936, the CP125x family, 932, 949, 950, UTF-8 65001, and a few ISO and ASCII entries. With these numbers, messages read the same on both platforms. An unknown codeset gives 0, and the name falls back to "codeset X".

I am also dropping `utf8ToUtf16`, `utf16ToUtf8` and the `utf8Codec` helpers from here. The workbook tests now call `xl::utf8ToUtf16` from `text_codec.h`, so that seems to be where UTF-8 work belongs. Any remaining callers of the old functions still need to be found and moved, and the header needs the new declarations and `<optional>`.

The tests should use a table under 1252 and 936, run only where the code page can be activated. The cases are plain ASCII, including "What?" so that a literal '?' is not treated as a failure; German umlauts, which 1252 holds and 936 refuses; CJK, which 936 holds and 1252 refuses; "Ārm" and "Ångström" as look-alike traps; an emoji outside the BMP; and empty text. Each case should go through both entry points, and the converter should be checked with a "kept" prefix already in `out`, so that a refusal is seen to leave the buffer exactly as it was. A second test should check that `systemCodePage()` and `systemCodePageName()` report 936 and 1252 as "code page N".